The code view's type-over of auto-inserted closing halves is more trouble than it is worth. Typing a closing character sometimes inserts it and sometimes only moves the caret past one the view added earlier. Which one happens depends on hidden bookkeeping of where the caret has been and what edits have happened since. That is hard to predict and hard to keep correct. I want typing to always insert exactly what is typed. Typing an opening half should still bring its closing half, with the caret placed between them. The behaviour should be the same in both front ends.

Right now `UXCodeTextView` keeps a stack of `InsertedPair`s, one for each closing string it added itself. A storage observer registered in the constructor moves or drops each pair after every character edit, using `pairAfterEdit`. `keepPairsAround` discards pairs whenever the selection leaves them. `insertText` checks `typesOverInsertedClosing` first: if the text matches the innermost pair's closing string at the caret, it only moves the caret. The GTK `handleKeyPress` also asks the same question before deciding whether to route a key through `insertText`. All this state has to stay in step with outside edits, selection changes and undo, and that is the source of the unpredictability.

I will remove the feature as a whole instead of patching individual cases. The pieces to delete are the `InsertedPair` struct and `pairAfterEdit` in the support code, and the observer, its id and the now-unneeded destructor in the view. I will also drop `keepPairsAround` and its two call sites in `setSelectedRange` and `replaceByUser`. In `insertText` I will remove the type-over branch and the code that recorded new pairs, which had a cap on how many were kept. What remains is simple: insert the text, and if `closingPair` finds a closing string, insert it at the selection and `moveBackward`. The doc comment on `insertText` has to be cut back so it no longer promises type-over.

In the GTK key handler, the only remaining reason to intercept a key is an opening half. That means I can return early when `autoPairCompletion` is empty and let the default handling proceed. The comment there also needs to lose its mention of closing halves. Other callers of `typesOverInsertedClosing` or `InsertedPair`, if any, still need a look, since the declarations go away.

On tests, the case `AClosingHalfTypedOverTheOneInsertedMovesPastIt` exercises exactly what is going away, including the direct checks of `pairAfterEdit`, so it goes. The existing tests for opening halves bringing closing halves, the read-only view inserting nothing, and backspace removing an empty pair stay. They should still pass unchanged, since that behaviour does not depend on the pair tracking. Probably one expectation is worth keeping in mind: typing `<` then `>` now yields `<>|>`, both halves present.